When a data file's read is refused, the message promises that the next save will keep the damaged file as "<name>.damaged". If an earlier damaged copy already has that name, the save silently replaces it, so a copy an earlier message said was kept is lost. In a folder marked append-only the save then fails outright and leaves several stray files. A later damaged file should instead be kept under a free name, and the read's message should give that exact name. The save must never replace anything already there, and must refuse if that name has been taken since the read.

Today `refusedFiles()` is a set of paths whose last read was refused, and `damagedCopy` always returns path plus ".damaged". On the first save over such a file, `Writer::finish` calls `keepDamaged(path_)`. That function gives the damaged file a second name at ".damaged", by link or by copy, and replaces whatever is already there. The only thing it refuses is a folder in the way. So one older damaged copy is overwritten by the next. In an append-only folder nothing can be replaced, so keeping fails, and the message has to list the temporary copy, the link-passing file and the save's own new copy as leftovers.

The core problem is that the name is fixed rather than chosen. Where an earlier copy sits at ".damaged", the new one has nowhere to go except on top of it. I want `damagedCopy` to start from ".damaged" and step to ".damaged2", ".damaged3" and so on while the name exists or is a symlink, even a dangling one. The search stops at 99. If every name up to that point is taken, it returns the last one, which is still taken, and the save then refuses rather than overwrites.

The name has to be chosen when the read is refused, not at save time, because the read's message tells the user where the copy will be. If I recomputed it at save, another file could appear in between and the copy would land somewhere other than the message said. So `refusedFiles()` becomes a map from path to the chosen name. The read records the name, presumably in the code that fills the set today, which I still need to look at. `Writer::finish` passes that stored name to `keepDamaged`. `keepDamaged` takes it as a parameter and checks what is already there. A real folder (not a symlink to one) gives "a folder has its name". Anything else that exists, or is a symlink, gives "another file has its name". Only a free name goes on to the link or copy attempt. The header comment on `Writer` must stop saying "replacing an older copy".

One alternative is to keep ".damaged" and rotate the older copy to a numbered name. I reject it: that renames a file the user was already told about. Another alternative is to silently pick a fresh name at save when the chosen one is taken. I reject that too, because the message would then be wrong. Refusing the save keeps the file on disk as it was, which matches how the folder case already behaves.

With a free name, the append-only case becomes uniform. A new name is all such a folder accepts, so the damaged file is kept at ".damaged2" when ".damaged" is occupied. The save is then refused at its rename, and only the save's own new copy remains as a leftover.

The first test should write an older copy at ".damaged" and expect the read's message to name ".damaged2". It should check that nothing exists there yet. It should then put a folder at ".damaged2" and expect the save to fail with that name in the message and the file unchanged. After removing the folder, the save should keep the damaged bytes at ".damaged2", the older copy should be untouched, and later saves should leave both copies alone. The append-only test should expect the damaged bytes at the chosen name in both loop cases, the older copy intact, and exactly one leftover named in the message. Cleanup has to remove both ".damaged" and ".damaged2".